The rule for whether a course index is one of the six known courses is written out separately in several race files. It appears as "0..5", as "< CourseCount", and as a private KnownCourse helper in the race HUD. Each file also keeps its own literal 6 or local CourseCount. The race code also reaches into the frame and frontend folders for shared records like save data, key counts and race settings. The course count and the bounds check should have a single definition, and race code should get shared records from one neutral place instead of from the menu layer.

Today the race HUD has a local KnownCourse that tests CourseInfo.course >= 0 && <= 5. It guards DrawRecordAndDifference and DrawTimeAttackResult before they index SaveData.courseRecords. The HUD asset file checks the same bounds by hand for the map dot and the map image. rival_car_setup and player_car_setup each declare their own CourseCount of 6. Course setup works its count out from the size of its table. These sources can drift apart, and none of them is the authority. The HUD also pulls race settings and save data from front_end_setup and frame headers. That ties race code to the menu layer.

I am putting the count and the predicate in one records-level course index header as CourseCount and IsKnownCourse. Course setup then checks its table against that count with a static_assert, so the table can no longer quietly set the count. I could have promoted the HUD's KnownCourse, but it reads the CourseInfo global, and most of the other callers already hold a course in a local. So the predicate takes the index as its argument. The per-course tables in the asset file get sized by CourseCount. The needle table's second dimension is six gears rather than courses, so sizing it by CourseCount is a coincidence worth rechecking later. In this file the include block moves to records/ for car_catalogue, key_counts, save_data and race_settings, and the KnownCourse helper goes away.

Behaviour should not change. Negative indices and indices of 6 or more are still rejected. A test should pin that IsKnownCourse is true for 0 through 5 and false for -1 and 6. It should also confirm that the record and time-attack readouts still skip unknown courses.